Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and the trailing comments in the legacy-text test are misaligned. The goal is to reformat them consistently so the formatter reports nothing and later diffs carry only real changes, with no change in behaviour.

The code itself is correct, and this is purely about layout. In this test, consecutive EXPECT_EQ lines in LegacyText.Latin1OnlyWhenItReadsBack carry trailing comments that the formatter aligns into one column. The GBK "Café" line has one space fewer before its comment than the formatter wants, so I add a single space there and leave the assertions alone. Elsewhere, the same pass rewraps long expressions. That covers the addItems call in SettingsDialog::BuildTagControls, the flag-assembly lines in StatusFlags and LanguageOf, and the language padding in BuildFieldFrame. It also joins conditions that fit on one line, such as in EncodeText and BuildUpdatedId3v2Tag.

I run the formatter instead of hand-editing so the result matches exactly what it would produce. The non-ASCII literals in this test may affect how columns are counted, which is another reason not to align by eye. No logic, operator precedence or literal may change. The legacy-text and ID3v2 tests should pass untouched, and a formatter run over these files should produce no further edits.